The zip reader measures where an entry ends by inflating it out of a shared run budget. When an archive declares an entry too large, later entries such as b.log get refused once that budget runs out. Every entry should be read whatever the entry before it declares. An entry's data should be read only up to its own end, and no entry should be measured in advance.

Today ZipArchiveWork parses a six-field "Zip archive" log record: local headers read, bytes inflated to measure entries, bytes read to measure, bytes inflated alongside, bytes delivered, and entries read again. It copies all six into ZipWork. The reader is changing so that no entry is measured. An entry's data is read to its own end, or it stops at the next local header and is said on the console as running on. The three measuring counters then mean nothing, and the log record loses them. The parser has to match the shorter format, "%llu local headers read, %llu bytes of entries delivered, %llu entries read again", with a count of 3. It should map n[0], n[1] and n[2] to localHeaders, delivered and entryRestarts.

I could keep the old fields and leave them zero. But the record would then no longer parse, so found would be false. The struct fields have to go as well. Callers need a look: the hostile-records test drops mostInflated, and the budget test drops its refused counts. With this change every b.log in data-bombs is expected to arrive. A test should pin down that the reduced record is found and that its three values land in the right fields.